The routine that computes the order-by-order surface vertical velocity within a spectral band is one long function: a loop over orders with nested lambdas, plane-juggling logic and two execution paths all inline. It is hard to read, review or change, and no piece of it can be reasoned about or exercised on its own. I want it reorganised into smaller, self-contained parts (one order's velocity, the derivative of one potential order, the choice of idle work planes) with results identical to today's. Release builds must still compile cleanly without unused-variable warnings.

Today `vertical_velocity_in_band` fills the missing powers of eta, then loops over orders 1..m. Inside the loop it transforms D phi_order straight into the W plane. For later orders it adds the terms j = 1..order-1 in one of two ways. If enough idle planes can hold every derivative field, it does one fused pass. If not, it works step by step through the single derivative field with `add_orders`. When order < m it also builds the accumulator of phi_(order+1) in `next_order_` and transforms it forward into `phi_orders_`. The D^(j+1) multiply-and-backward-transform is a lambda that captures `k`, `tanhkh`, the work spectrum and the band. The plane selection for the fused path sits inline in the loop body.

Nothing is numerically wrong. The problem is structure. One function carries three responsibilities, each with its own invariants. The plane-assignment rules are the subtle part: in the last order, each derivative reuses the plane of the potential order it came from, and the final one takes `derivative_field_`. Otherwise it takes `derivative_field_`, then the W planes of later orders, then the planes of potential orders not yet formed. These rules are buried where they cannot be checked apart from the arithmetic.

I will make three private members. The first computes D^(j+1) phi_q into a field, using `psi_hat` over the band for q = 1 and the whole spectrum of `phi_orders_[q-2]` otherwise. The second fills a span of field pointers with idle planes and returns how many it found. It returns 0 when `steps` exceeds the span size, which matches today's `steps <= max_fused_steps` guard. The third does one order, fused or stepwise. The outer function keeps only the power fill, the loop, and the forward transform of the next order. That transform has to stay in the caller, because the per-order member returns early in the `steps == 0` and fused cases. If the transform lived inside it, those early returns could skip it. I could keep the lambdas and just split the loop body, but the lambdas capture so much local state that the pieces would not really stand alone. Plain members that fetch `dealiased_grid()` and `fft()` themselves cost a little repetition and make each part readable by itself. The header needs the three new declarations.

There are edge cases to check. With `steps == 0` the accumulator is just -eta * W_1 * scale, and only when there is a next order. In the last order the selection yields exactly `steps` planes, so the fused path is taken whenever `steps` fits the array. For middle orders it may come up short, and then the stepwise path runs. `scale` must still be applied only on the last step (`j == steps`) in that path. The computed-derivative branch still needs `tanhkh` to be null at infinite depth. After the move, `gd` in the outer function is only read in an assert, so it needs `[[maybe_unused]]`. The locals `n` and `nh` go away, and `nd_` and `nhd_` are used directly.

The surrounding model is moving onto `wave_model_integrated`, and the accurate kinematics now borrow its work memory. I should confirm that nothing there relies on the planes this routine touches being in any particular state after it returns. The order of plane use is unchanged, so I do not expect trouble.

A test should compare W for several m, say 1 through a value above `max_fused_steps` + 1, against the current implementation, bit for bit. It should cover both the fused and stepwise paths, finite and infinite depth, stored and computed derivatives, and a partial band as well as the full spectrum.